The reconfiguration tests for the listener repeat the same setup line for line. Two tests start listening on the fixture's port, take another free loopback port with a second holder, point the configuration at it and reconfigure. Two tests also build a timeout set only to make the listener retry every second. Because of this the tests open with setup noise before they reach what they actually check. I want each test to state its starting situation in one readable step, with no change to what the tests verify, so new reconfiguration cases are cheap to add.

Today `ChangeToATakenPort_LogsTheBindFault_AndTheNextChangeBindsAgain` and `PortThatIsFreed_IsListenedOnByItself` each run the same sequence. They call `ConfigurePem(port)`, assert `StartAndAwaitBind(port)`, pick a port with `FreeLoopbackPort()`, build a `TakenLoopbackPort` on it inside an optional, assert `isTaken()`, call `ConfigurePem` with the taken port, and expect `ReconfigureSoapServer()` to return 0. `KeyFileThatComesBack_...` and `PortThatIsFreed_...` also both build a `SoapTimeouts` with `listenerRetrySeconds = 1` and pass it to `SetSoapTimeouts`. The `Reconfigure` fixture is currently an empty subclass of `ListenerFixture`, so it is the natural place for both steps. This matches how `HostileClients` is being tidied, where one helper now sets the limits and starts the listener.

I plan two protected helpers on the fixture. One is a static helper that sets the one-second retry. The other listens, then moves the listener to a taken port and returns that port number. `PortThatIsFreed_...` needs the port for its expected "Cannot listen on port N: Address already in use" message, and the bind-fault test can ignore the return value.

The holder of the taken port has to outlive the helper, because the tests later release it to see the listener bind by itself. So the caller owns a `std::optional<TakenLoopbackPort>`, the helper fills it in with `emplace`, and it is passed by reference. I could return the holder instead, but the tests already reset the optional to free the port. Keeping it in the test keeps that control visible there.

There is one catch. A gtest `ASSERT_*` only works in a function that returns void, and this helper returns the port. Inside it I have to use `EXPECT_TRUE` for the bind and for `isTaken()`. That means a failed bind no longer aborts the test at that point. The test goes on and will probably fail again at its own later checks. The first failure is still reported, so I accept this in exchange for the return value. An out-parameter for the port would keep `ASSERT` but make the call sites clumsier.

Nothing outside the fixture needs to change for this file. The tests themselves must keep pinning down the same behaviour. After the move to a taken port, exactly one "soap_bind failed for verimondServer" line appears. Reapplying the same settings retries nothing. With one-second retries, the listener binds once the port is freed and logs the "Cannot listen on port" reason first. I should rerun the whole suite to confirm the helpers behave as the inline code did.